Several source files drift from the project's formatting style. Some lines run past the column limit, if/else chains pack their bodies onto the condition's line, and trailing comments are aligned unevenly. This makes diffs noisy whenever someone runs the formatter on a file they touch. The affected files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the fence-options reader puts each unbraced branch of its if/else-if chain on one line with its condition, for example `if (key == "led") options.moveLedAddresses = true;`. Its signature wraps at a different point than the formatter would choose, and the trailing comments on Fence's `kind` and `words` members carry an extra space of padding. Other files have the same kinds of drift: over-long loop headers, `snprintf` calls and `EmitBytes` conditions, plus one-line if/else pairs in the settings loader. I want to reformat rather than hand-edit, so the result matches what the formatter produces, probably under the project's own settings, and stays stable on the next run.

The part that needs care is the torque and startwait branches. They use the comma operator to set a flag and parse a number in one statement. When I move the body below the condition it is still a single expression statement, so both assignments stay under the condition and no braces are needed. The `file` branch sits between a braced block and the final braced `else`, so I check that the chain still binds the same way. Nothing semantic changes. The existing tests should pass untouched, and a check that `torque=N` and `startwait=N` still set both their flag and their value, with an unknown word still reported, confirms it.